Float samples embedded in a sound file reach voices exactly as stored, so NaN, infinities or absurdly large values from a damaged or hostile file pass straight into playback. Every float frame a read delivers should be a finite, bounded value that voices can safely play.

Today readStored freads up to `wanted` frames into the caller's buffer, advances nextFrame by the count actually read, and returns it. Stored floats are raw bits from the file. Integer samples are converted into ±1 elsewhere, but float data can be anything, including NaN, infinities or huge magnitudes. I want one rule: float frames are finite and within ±kLargestSampleValue. I will put that bound and a helper, makeSamplesPlayable, in MSampleValues.h, and I will state the rule in the readFrames16/readFramesFloat comment.

I mend inside readStored, only when wantedType is kFloatSamples, because that is where the bits come in, and every reader of stored floats probably passes through it. A short fread reports whole frames only, but it may still have written part of a frame after the last whole one. So I mend the full `wanted * header.channels` range, not just `got` frames. That relies on the destination having room for `wanted` frames, which the read already assumes. Tests should feed NaN, ±infinity and oversized values and check the clamped output. They should also cover a truncated file, checking the tail stays finite while the returned count and nextFrame are unchanged.